The report page decides whether a PstLM result exists by comparing the displayed text with "0.0000". A real PstLM that rounds to 0.0000 is therefore reported as "N/A". The flicker resolution is hidden in that case too, and the verdict line treats the measurement as unmeasured. The report should show "N/A" only when there is no PstLM value at all. A value, however small, should appear with four decimals. The verdict line should also say why a limit was not judged.

Right now PstLmReportText, FlickerResolutionText and FeatureTexts all take the PstLM as the UI's display string. They compare that string with kNoPstLm, which is "0.0000", to decide whether a PstLM run has finished. VerdictLineText re-parses the string with toDouble and rebuilds an optional before calling AssessFigures. The root problem is that "no value" and "a value that prints as 0.0000" look identical as text. The sentinel is unreliable, and VerdictLineText ends up parsing text back into a number.

I want to pass std::optional<double> instead. PstLmReportText then formats the value with FormatFixed to four places when it is present, and FlickerResolutionText returns "N/A" only when it is absent. VerdictLineText should stop rebuilding the assessment from the analyser and take the Assessment that already exists. It appends each warning from assessment.warnings.Texts() after an em dash, so "not judged" gets its reason. For that the header has to include compliance/assessment.h.

ReportPage needs to read s.pstLM and s.assessment rather than s.pstLmText. It should also take the analyser and model name from s.measurement, which means ReportSources changes. Whatever fills ReportSources probably needs a look too.

The tests should cover the edge cases. 0.00004 must print "0.0000" rather than "N/A", and 1.00003 must print "1.0000". std::nullopt must give "N/A" for both the PstLM and the resolution. The resolution must appear even for a tiny PstLM. The existing resolution figures stay the same: "2.44141 Hz" for 10000/4096 and "4 Hz" for 4096/1024. In FeatureTexts the call should pass std::nullopt where it used to pass the sentinel string.